Our scoped transaction drives the engine by hand: it issues BEGIN, COMMIT and ROLLBACK statements itself and keeps its own flag for whether it is still open. The SQLiteCpp library we already use has a transaction type that does the same, and we would rather rely on it than keep a second copy. The behaviour callers depend on must not change. Failures still raise our Error naming the database file, a transaction can still be undone before its scope ends, and closing the connection while one is open must stay harmless.

Today the constructor runs "BEGIN IMMEDIATE" or "BEGIN DEFERRED" through state.open().exec, and commit() runs "COMMIT" and clears open_. rollBack() clears open_, asks the engine through sqlite3_get_autocommit whether a transaction is still open (it can end one itself, after a full disk for example), and only then runs "ROLLBACK". The destructor calls rollBack() when open_ is still set and swallows our Error. I want SQLiteCpp's Transaction to do that work, held in a unique_ptr and built with IMMEDIATE or DEFERRED from our Begin. Failures to begin or commit still go through fail() with the same wording, so callers see the same errors.

The library's Transaction keeps a reference to its Database, and our connection can be closed before the transaction ends. If the connection owned the only reference, the library's rollback would later run on a freed handle. So the transaction keeps its own shared_ptr to the database for its whole life, and the header says why. SQLiteCpp 3.2 has no separate rollback call: it undoes only in its destructor and keeps any failure to itself. So rollBack() resets the unique_ptr and then checks autocommit on the held database. If a transaction is still open, it reports the handle's error through fail(). The destructor becomes default, and the library's destructor does the silent undo. Once the pointer is gone, commit() would have nothing to commit, so it raises a misuse error, "it was undone already", which fail() wraps with the file name. The header needs forward declarations and <memory>.

Tests should cover: a commit keeps the changes; leaving the scope undoes them; rollBack() followed by commit() fails with our Error naming the file; calling rollBack() twice, or after a commit, is quiet; closing the connection while a transaction is open and then letting it end does not crash; and a failed BEGIN is still reported as "cannot begin writing to" or "cannot begin reading" the file.